In the measurement list panel, a status message left over from an earlier action stays on screen when the user clicks Delete, Undo, Add, Average or Align. The stale text then reads as if it were the result of the new action. Every one of these buttons should start from a clean status line.

The panel's click handlers for delete, undo, add, average and align write to m_status only when something goes wrong. The align handler, for example, reports a failed Status from align(). Nothing clears the status when the next action starts, so an old error or note outlives the click that produced it. I'll clear m_status as the very first statement of each handler, ahead of the m_running check and any early return. That way a click wipes the old message even if it then does nothing, such as Average with fewer than two ticked ids or Align with no delay ids. Clearing only after those guards would leave stale text in exactly the cases where the user most needs feedback. Rename and other handlers earlier in the file probably need the same treatment for consistency, and I still need to look at them.

A test should first put a message in the status line, then click each of these buttons, including through the early-return paths, and check that the status is empty. For Align, it should also check that a failure still shows its new message after the clear.